ddhost writes to devices in several ways: write, download, the served page, the write commands a method sends, and send. None of these leaves a record. Afterwards nobody can tell who changed which variable on which device, when it happened, what the old and new values were, or whether the device answered. Plant operators need that record for change control and for troubleshooting. The host should log every write just before it is sent and again after it is sent. If the log cannot be written, the write must not go out. Users also need a ddhost subcommand that shows the log, optionally from a given time on and optionally as JSON.

Today the CLI table in this file lists info, register, upload, download, send and the rest, and each one talks to the device directly. The write paths all reach the device without leaving anything behind. write_universal calls view.ask for each command. cmd_send calls wire.transact. cmd_run and the served page's method_start hand session.device() straight to MethodSession. So there is nothing a user could list afterwards. The fix has two halves: a trail that the write paths append to, and an audit subcommand that reads it back.

For the writing side I'll keep everything in one session/audit_trail unit. It provides audited_send, which records "sending", runs the exchange, then records "sent" with the response code or "no reply". It also provides AuditedDevice, which wraps a DeviceSession so that a method's writes go on the trail without MethodSession knowing about it. Wrapping the device is better than adding calls inside each method command. Because the record is written before the exchange, a trail that cannot be written stops the write before anything goes to the wire, and the help text has to say so. In cmd_send only what needed --yes counts as a write, meaning commands that may change the device. Pure reads stay off the trail. Method error text now has to come from audited.error(), since the wrapper is what the session talks to.

In this file the work is the CLI surface. I add "audit" to kUsage. kHelp gets a line for the audit subcommand plus a paragraph on where the trail lives: $XDG_STATE_HOME/ddhost/audit.jsonl, falling back to ~/.local/state, with QVR_AUDIT naming another file. I register the subcommand in kSubcommands with cmd_audit and audit_options. audit_options declares --json and --since TIME. The time is normalised by audit_time_from into the same "YYYY-MM-DDTHH:MM:SS" form the records start with, so filtering can be a plain string comparison. An empty result means the text didn't parse, and refuse_value reports that as a usage error naming both accepted shapes. Options gets a since field, ddhost.h declares cmd_audit, and the per-subcommand help describes the record fields and says a missing trail is empty while malformed lines are reported and skipped.

Edge cases: --since given as a date only, which should match from midnight UTC; a date-time given without seconds; a trail file that doesn't exist yet; a trail containing a truncated line. The test harness must never touch the user's real trail. run_ddhost therefore sets QVR_AUDIT to a per-process temp file, because ctest runs test processes side by side.

Tests should pin down the following. A write produces a "sending" record and then a "sent" record carrying the response code. A read and a send of a read command leave no record. audit --since filters by time, and audit --json emits an array. A bad --since value exits 2 with the usage message. An unwritable QVR_AUDIT path makes write fail without sending anything.